Error messages about the player data file cannot be translated well. The part that says what failed, such as opening, locking or reading the file, reaches translators as a lone verb that the game slots in front of the path. Other languages often need a different word order or grammar around the path. Translators should get the whole "Details: … failed" sentence, with the path and the system message placed wherever their language needs them.

Right now the reading code calls failure() with a bare N_() word: "opening", "examining" or "locking" in open_for_reading, and "reading" in the read loop of scan_data_file. The append code does the same with "examining", "writing to", "reading the last byte of" and the other verbs. The old comment says these words fill the {3} slot before the path {4} in "Details: {3} {4} failed". A translator sees only the verb, so they cannot move the path, change the case of the noun, or rebuild the sentence. My fix is to give each action one full sentence, "Details: opening {1} failed: {2}.", stored as a shared constant with a TRANSLATORS note in the header next to the leads. This file and the append code then pass that constant as failure()'s action. I prefer this to adding more translator comments to the single words, because a comment cannot fix the word order.

The main follow-up is failure() itself. It now has to fill {1} with the path and {2} with the system message inside the translated action, instead of gluing the pieces together, and I need to check that it does. Nothing else changes in the reading path. A missing file still gives an empty string, and anything that is not a regular file still goes to not_a_file. Tests should check the exact English text for an open, lock and read failure. They should also check that the extracted catalog holds the full sentences and no longer holds the bare verbs.